When the report PDF for a mail cannot be written because the temporary folder is unusable, the monitor window shows only a bare system message such as "No such file or directory". The user should be told which folder cannot be used and why, for example that a path component is a file and not a folder. The mail program must still not be called.

Right now the monitor test points tempFolder at a path under a missing folder and expects the export error to end in "No such file or directory". That expectation rests on the folder simply not existing. Once the private-folder check creates missing folders itself, a missing parent no longer fails, so the test would stop exercising the failure path. To fail reliably I plant a plain file named "not a folder" and set tempFolder under it. The private folder cannot be made there, and the refusal names both the folder and the reason.

Rather than hard-coding the full sentence in each test, I build the expected text from privateFolderRefusal(tempFolder, blocker + " is not a folder"), so the wording lives in one place. The report-commands and trend-recorder tests need the same adjustment. The test should check that exactly one prompt is shown, with that text, and that the file the mail program would write its arguments to (argv) does not exist afterwards. It should also check that the status label reads "-" and that the mail button stays enabled.